When the launcher picks the wrong Java runtime, or the application fails to start, users and support have no way to see what the launcher decided. Nothing records which VM library it found, which environment variables it set, which VM options, main class and arguments it passed, or what exit code it returned. An opt-in diagnostic trace is wanted, with timestamps, so startup problems can be diagnosed without a debugger. Launches that do not request it should behave exactly as they do now.

Right now `Launcher::launch` runs `initialize()`, then `run()`, then `shutdown(result)`, and none of these steps leave a record. `initialize` returns the result of `locateRuntime` and says nothing about it. `run` loads the VM library, calls `buildVmOptions`, and starts the main thread, but the options, `mainClassName` and `mainArguments` are never written anywhere. I'm giving the launcher a trace facility. The setting decides the destination: a file path, or for the value "1", standard error if the process has one and otherwise a log in the temp folder named after the executable. Tracing starts at the top of `launch`. `modulePath` provides the executable name, and an empty string is fine when it fails. The trace records the final exit code after `shutdown` and is stopped at the very end. `initialize` logs the chosen `jvmPath` or "no VM library". `run` logs the VM options and arguments as counted lists, one per line, plus the main class.

I check `isTracing()` at each call site before building any strings, so untraced launches do no concatenation work. That matters more than it would in most code because the path runs on every start. `traceStart` also returns immediately unless a trace was requested. The environment code logs each variable it sets through the same mechanism. Tests should pin down `traceTarget` for each case: empty setting, explicit file, "1" with stderr, and "1" without stderr including an empty executable name. They should also confirm that a failed write shuts tracing off for the rest of the run.